The panel's command-line parsing mishandles a few cases. A lone "--" should end the options, and anything after it should be refused as an unexpected argument. "--save-ports" combined with "--list-ports" or "--log" should fail with a clear message rather than silently doing only part of what was asked.

Today the parser probably treats "--" as an unknown option, or as a stray argument, instead of the conventional end of options. It probably also lets "--save-ports" pass alongside options it cannot use. I want "--com1 /dev/x --" to run normally, with "/dev/x" as com1 and "/dev/ttyS1" as com2. The program takes no positional arguments, so "-- --demo" must fail with "unexpected argument '--demo'" rather than honour "--demo". For the combinations, I check "--list-ports" first. With "--save-ports" beside it, the error is "option '--list-ports' takes no other option". "--save-ports" with "--log" reports "option '--save-ports' takes only --com1 and --com2".

I pin each case down as a row in parses_data, giving the outcome, both ports, the flag and the exact message. Qt's own options such as -platform and -style must still pass through. koru-ctl gets its own "--" and "--list" handling, and the wording of these messages differs between the two programs.